The send gate and the transcription code each keep their own copy of the helper's per-source queue capacity, 500 chunks. Neither is tied to the helper's real queue size. If the helper's limit changes, the gate's drop accounting silently goes wrong. There should be one shared value, and a test should fail whenever it no longer matches the helper.

Today SendGateSettings defaults queueCapacity to a literal 500, commented as the helper's waiting chunks per source. Transcription keeps its own file-local kQueueCapacity, also 500. It uses that value both when it builds the gate settings and when it fills in summary.queueCapacity for the final summary. Neither number refers to the helper's input stream. So the value the gate uses to reason about dropped chunks can drift away from the helper's real limit with no warning. The summary would then report a wrong capacity too.

I'll put a single inline constexpr beside SendGateSettings in this header and make it the default for queueCapacity. The comment will note that past this many unread chunks the helper drops the oldest. Transcription then drops its local copy and uses the shared constant in both places. I keep the value in this header instead of including the helper's header, so the gate stays independent of it. A send-gate test will check that the constant equals AnalyzerInputStream::kDefaultCapacity, casting to std::size_t for the comparison, so any future drift breaks the build's tests.